The info/frames command-line tests carry their own copy of the machinery for running the CLI: a result struct, a shell-quoting helper, and a fixture that creates and removes a scratch folder and runs the binary with redirected output. The recolour, import, palette and to-flc CLI tests now share one common fixture and one common runner. This file should use them as well, so that all CLI tests set up, run and clean up the same way. A fix to quoting or exit-status handling should land once, not drift between copies. The tests themselves should assert the same things as before.

Today InfoFramesCli derives straight from ::testing::Test. In SetUp it builds a scratch folder named "qv_info_frames" and wipes it, and TearDown removes it again. It keeps its own dir_ member. Its cli() helper builds a shell command by hand: it changes into dir_, quotes the folder and the CLI path with a local quote() but passes the arguments as given, sends stdout and stderr to .stdout and .stderr files inside the folder, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a local CliResult. None of this is specific to info or frames. It is plumbing the other CLI test files get from the shared qv::test::runCli, qv::test::quote and the CliRun result, and now from the shared qv::test::CliTest fixture.

The cause is plain duplication. The other fixtures now reduce to CliTest, the shared SetUp with extra setup on top, or a one-line run() wrapper. This file is the remaining copy that still has private quoting and status decoding. If the shared runner changes how it quotes, how it decodes status, or where output is captured, this file would silently behave differently.

My plan is to make InfoFramesCli inherit from CliTest and drop the local CliResult, quote, SetUp, TearDown and dir_. I keep a thin cli() that forwards to runCli(args, dir_, true) and returns CliRun. Keeping the name cli() means no call site needs more than its declared type changed from CliResult to CliRun. The status, out and err fields are read the same way, so the assertions do not move. I pass true as the third argument. I need to confirm in the runner's header what that flag controls. My guess is that it keeps output exactly as written. The expected report is compared byte for byte and contains "\r\n", so any newline normalisation would break InfoWritesTheReportForTheAbsolutePath. I could also call the inherited run() like the palette tests do. But unless run() forwards that flag, it may not give the raw capture this file needs, so a local wrapper is the safer fit. The put() and text() helpers stay, because they are about this file's own fixtures.

I add the include for the runner header. One point needs a look: the file only has `using namespace qv;`, while the other files name these types as qv::test::CliTest and qv::test::CliRun. I have to make sure CliTest, CliRun and runCli resolve unqualified here, or else qualify them or add using-declarations. The scratch folder name will now come from CliTest's SetUp instead of "qv_info_frames". I should check that it still gives each fixture an isolated, empty folder. The refusal tests build absolute paths from dir_.string() + "/", so dir_ must still be the folder the CLI runs in.

Some edge cases depend on the runner matching the old helper. RefusedInputsAndUsageErrors expects status 1 for a missing file and a specific status for usage errors, so exit codes must come through unchanged. The report-to-file case expects empty stdout, and the warning case expects text on stderr with status 0, so the two streams must stay separate. UnusualFileWarnsAndGoesOn checks the message prefixed with the absolute path, so the working directory has to be dir_.

For verification, this test file's assertions should stay the same: identical report text on stdout and in the -o file, the refusal messages, the unwritable-target message, the frames raw and PNG outputs. Running the whole CLI suite after the switch shows whether the shared fixture handles these cases the way the removed helper did.